When I pick a card stock template while the current values are changed, the template box can end up naming the wrong thing. If I refuse the load, it shows the picked name over my changed values. If I save first, the save's renaming can leave it wrong. The box should always name the template whose values are shown.

Right now ComboBoxCardStockTemplateSelect only marks the project dirty when LoadCardStockTemplate succeeds. It never sets the box itself. So the box keeps whatever text the selection, or a save prompt along the way, left in it. Two cases go wrong. A refused load keeps the changed values, but the box still names the template that was picked. When the changed template is saved first, the save renames the box, and after the load the box no longer names the template that was just loaded. Rather than chase each path inside the load and save code, I'll set the box once, right after the load: the picked name if the load went through, otherwise the custom entry.

The box is editable, and the entry may not be in the list. So I look it up with Items()->IndexOf and select it by index when it is found. If it is not found, I set the text directly. The early return for names containing a slash stays as it is. Tests should cover two things with changed values: refusing the load leaves the box on the custom entry and the project clean, and saving first leaves the box on the loaded template.